The acquisition logic (worker hand-off, collect step, formulas, cycles) is duplicated: the window carries its own copy and the headless logger carries another. Both should drive one shared acquisition object, so a run behaves the same with or without the window. The collect-step benchmarks and tests have to keep working against that shared structure.

The headless Logger is itself a boardlink::CollectTarget. It holds its own core::PanelState and record::CycleAssembler, and it has its own postCollect, collectNextNotice and collect, which duplicate what FormMain does. The plan is to move the run into an acquire::Acquisition that both the window and the Logger drive. The window then exposes its variables through state() and its widgets through panel::ui(form), instead of as public members. In the benchmark file, CollectStepHandler still calls w.form->collect(notice), so only the readback moves to w.form->state().VoltageReadCH09. CollectStepQueued is different: the queued path now belongs to the acquisition, so it posts through w.acquisition->postCollect and stops the timer via panel::ui(*w.form).MAINtimer.

I considered keeping forwarding members on FormMain so callers would not need to change. I decided against it, because that would keep the window's surface as wide as before. Each DoNotOptimize has to read a field that the loop actually writes. For step 1 that is VoltageReadCH00 and for step 0 it is VoltageReadCH09, which is what the tests confirm. The benchmarks should still measure both the direct path and the queued path, for steps 1 and 0.